The settlement always averages ordinary and overtime pay over the last 12 months for untaken vacation days. Agricultural workers' vacation averages use 3 months. A settlement should use the same window as vacation pay for that employee, so the two payouts agree.

Right now prepareSettlement computes two windows with payOfMonths over kOrdinaryAndOvertime. One is six months back from in.end. The other is a fixed twelve months back, and its sum and month count feed in.pay12 and in.months12. Vacation charges decide their window differently. averageFor looks up the employee's wage place activity and passes whether it is AGRICOLA to vacationAverageMonths, which gives 3 for agricultural workers and 12 otherwise. So an agricultural employee's untaken days at settlement are averaged over a window that disagrees with their regular vacation pay.

I don't want to copy the AGRICOLA check into the settlement code. Instead I'll add vacationAverageMonthsOf(db, codemp) next to vacationAverageMonths and have averageFor and prepareSettlement both call it. I'll store the result in in.vacationMonths, which probably means the input struct needs that new field. Whatever labels or displays the twelve-month figure should be checked so it doesn't still assume 12. The six-month window stays as it is. Tests should cover one agricultural and one non-agricultural employee. They should check that the window spans 3 and 12 months back, and that it is still clipped by the hire date.